The tile cache and raster iterator tests have grown into long runs of assertions. Several pin down incidental details: table sizes, cache byte counts, percentage used, intermediate tile counts, and walks over tiny owned rasters. Together they make the file hard to read and brittle under refactoring. I want a shorter file, headed by a one-line note on what it covers. It should still pin down the behaviour that matters: tiles are read whole and once, the cached copy is served, a refused cache reads black, and ageing and deletion keep the count right. It should also check that an iterator visits a field wrap's presented rows in row order with the right positions.

Today the file has a whole test, TableSizesHaveOneSpareColumnAndRow, that checks tilesacross and tilesdown for two raster sizes and reads percused. It holds the one behavioural check in it: initcache(0, 8) is refused and reads then come back black. ReadsCreateWholeTilesOnceAndServeFromThem checks tilecount after each new tile, cachesize, the corner tile's four bounds one by one, percused, and two off-table lookups. ClearOldestRemovesTheFirstMadeTile goes on well past its title. It remakes a tile, ages it again, clears the cache, restarts the stamps, and calls deletecache and clearoldest on an empty cache. That is many assertions on layout numbers that a sizing change would break without any read going wrong.

I keep the assertions that describe observable reading. Reads happen in whole tiles, 64 by 64 reads per tile made. The cached copy is what gets served. The corner tile is clipped to 128..129 by 64..69. Outside the bounds reads are black. The total tilecount is 3. I fold the four bound checks on the corner into a single equalbounds against PixRectBase(128, 64, 129, 69), which says the same thing in one line. I move the refused initcache(0, 8) check onto the same cache, after it holds tiles. That is a stronger case than refusing on a fresh one, because black reads then have to come from dropping the tables rather than from never having filled them.

For ageing I keep the order checks. Tile (0, 0) has age 1 before the first clearoldest. Tile (3, 3) shows 0 after it. After the second clearoldest one tile remains, and (1, 1) stays with age 2. I then delete tile (1, 1) twice. The second delete finds nothing, and the count must stay at 0 rather than go negative. That one edge case covers the double-delete behaviour that the longer clearcache sequence was exercising, and it needs less setup.

The iterator test currently walks a 2 by 2 owned raster, a single pixel and a field wrap, and then a null raster and an empty one. I merge these into one walk over a PixRectWrap of 4 by 5 with SIEvenLines, moved with shiftorigin(-1, -1). That one case covers several things. The bounds do not start at zero, the rows are not contiguous in the buffer, and the order is row-major. At step n the iterator's x and y must be n % 4 - 1 and n / 4 - 1. Writing n at each step then pins which buffer cells are reached. The walk is 12 steps, three presented rows of four. Buffer cell 0 gets 0, cell 4*2+1 gets 5, and cell 4*4+3 gets 11. Cell 4*1+0, on an odd row, stays default. I give up the null and empty iterator checks; they probably deserve a look elsewhere if they matter.

Other test files are being thinned the same way, each with a header comment. I add one here: the tile cache's reading and ageing, and the raster iterator's walk. Nothing in the library changes, so the tests must still pass against the current behaviour.

The tests should pin down four things. Tiles are created once and served from the cache. A refused initcache turns a filled cache's reads to black. clearoldest removes tiles in creation order, and deleting a missing tile leaves the count alone. The iterator visits exactly the presented rows of a shifted field wrap, in row order, with correct coordinates.